The test helpers that read what was sent to the dispatcher's input file are duplicated. The window tests and the process tests each check whether that file exists, parse it, and return its entries. The window tests also pull in queue and scripted-interaction support headers separately, even though the shared test world header now provides those readers. I want one shared way for any test to get the sent entries from a temporary root, with none while the file is missing. I also want the window test helpers trimmed to match, so both fixtures read the dispatcher file the same way.

Today this header defines `ParseSent`, which takes raw bytes, runs them through `ParseQueue`, skips entries with no header, and builds a `SentEntry`. The first line becomes the SET SOURCE line and the remaining lines are joined with CR LF as the body. The missing-file check lives in the callers. `WindowTest::Sent` and `WindowTest::Answers` each check `root_.Exists(kDispatcherPath)` before reading, and the process test fixture repeats the same `Sent()` body. That makes three copies of one read-if-present-then-parse step.

The world support header now carries `ParseQueue`, `QueueEntry`, `RozEntry` and the line readers, and it includes the platform env header itself. That means the includes of the env, queue and scripted-interaction headers here should no longer be needed. I still want to confirm nothing else in this file relies on them.

My plan is to replace `ParseSent` with a free `Sent(const TempRoot&)` in the testing namespace. It returns an empty vector when `kDispatcherPath` does not exist; otherwise it parses the file. Putting the existence check inside the helper, rather than keeping a bytes-taking parser and leaving callers to guard, is the point: no caller can forget the guard. `WindowTest::Sent` and the process fixture's `Sent` become one-line delegations to `testing::Sent(root_)`. `Answers` just maps `Answer()` over `Sent()`.

While I'm here, I'll build each entry in place with `emplace_back`, passing the header and first line and leaving `body` to default to empty. The body is then appended in place, which makes the explicit empty third field and the trailing `push_back` unnecessary. `Answer()` can use `starts_with`. Hoisting the search for "] " out of the SENDTO branch is harmless because the result is only used when the body starts with "SENDTO [" and the marker is found. Otherwise the body still falls through to the "<unaddressed:...>" form, so behaviour should stay the same. `Deliver` should append an entry rather than read, concatenate and rewrite. I'm assuming `TempRoot` offers an `Append` that creates the file when it is absent; I need to check that before relying on it. `Fresh` can build the env and databank inline. The env temporary lives until the end of the full expression, which covers the `Query` call.

The edge cases to keep are these. A missing dispatcher file yields no entries. Lines before the first "---" header are dropped, not turned into an entry. An entry with no lines gets an empty source line and an empty body. The body joins lines from the second one onward with CR LF and has no trailing separator.

For tests, the existing window and process tests are the main check: their expectations on `Answers()` and `Sent()` should pass unchanged. I'd want coverage that `Answers()` is empty before anything is dispatched. Two `Deliver` calls on a fresh root should leave two entries in the interface file. A multi-line SENDTO entry should keep its CR LF-joined body and strip the bracketed address in `Answer()`.